Dictionary files are not handled the same way everywhere. Loading accepts UTF-8 as well as UTF-16, but the "优化" rewrite, the completeness check and dict verify still treat every file as UTF-16LE. The editor's check also passes error lines that loading would drop, such as "错词$=$" or a line with a third "$=$". Dropping a file into the editor loses text without any message: a .dict file adds only its line ends, a GB18030 list adds nothing, and a list with one bad byte is cut off at that byte. Every reader should decode a file the way loading does. Any file that can be read only in part should be refused or reported, never quietly shortened.

Today readDictionaryFile decodes with decodeDictionaryBytes. It then decides completeness by assuming two bytes per code unit: it takes text.size() * 2 bytes as used and requires every byte after that to be zero. That holds only for UTF-16. For a UTF-8 file the arithmetic is wrong, and a stray byte that is no UTF-8 goes unnoticed. malformedErrorLinesOfFile has the same blind spot. It calls decodeUtf16Units directly, choosing big-endian only when there is a byte-order mark, so dict verify checks a UTF-8 file as nonsense UTF-16.

I don't want to patch the byte arithmetic per encoding in each caller. Instead, readDictionaryFile and malformedErrorLinesOfFile will both use decodeDictionaryFile, which reports its own text, its encoding and whether it reached the end of the bytes. readDictionaryFile then just copies text and complete. incompleteReason has to mention the new cause, so its message adds "或无法识别的字节" after U+0000. The header comments for DictionaryFileText and optimiseDictionaryFile should also say that a save always writes UTF-16LE, whatever the file was read from.

In dict verify, a UTF-8 file stops decoding at its first bad byte. That line, and every line after it, cannot be read. I'll treat the last line of the decoded text as cut short when decoding is not complete, and report it with U+FFFD appended so the user sees where reading stopped. Today's trimming loops rely on the line holding a U+0000 to stop them. A cut-short line can be empty or all blanks, so both loops need bounds, first < last and last > first, or they would run off the ends. I pass false as the second argument to decodeDictionaryFile, presumably so that it keeps decoding past U+0000, as the old call to decodeUtf16Units did with its own false. That still needs a check against its signature.

isWellFormedErrorLine currently demands only that "$=$" occurs in the line and that its first occurrence is not at index 0. Loading is stricter, so the editor can save lines that then silently vanish. I'll additionally require errorEntryOfLine(trimmed) to have a value, which ties the check to loading's own rule rather than copying it. The settings test must change with this: "错词$=$" was saved before and is now refused, and so are "坊鉴勘$=$勘鉴坊=KJF" and "甲$=$乙$=$丙". A line with spaces around the separator, such as "错词 $=$ 对", should still save as written.

For drops I'll add a reader with a fixed order of checks. A UTF-16 mark, a file that decodeDictionaryFile reads as UTF-8, or a file holding zero bytes that is not a ZIP or old Office file goes through the dictionary decoder. Anything else goes through decodeDocumentBytes, which handles legacy encodings like GB18030 and turns down packages it cannot read with its own message. If either path is incomplete, the whole drop is refused with a message, because keeping the part before the fault would lose the rest without a word. A leading U+FEFF is removed. An unreadable path gets its own message. The header and editor will need wiring for this reader; I still have to look at how the editor's drop handler calls it.

Tests should cover appending a .dict, a GB18030 list and a UTF-8 list with a mark, each with no message shown. A partly decodable drop should leave the box unchanged and show a message. dict verify should report a UTF-8 line cut at a bad byte with U+FFFD. The fuzzer's agreement check should now be conditioned on the file decoding completely without U+0000, and should require that verify's text equals the decoded text.